The state of the open collection file is scattered. The window owns the collection, its path and the modified and arrows-changed flags. The showing code reaches them through a bundle of references. The file commands keep their own record of the file's disk stamp, and the showing code keeps the serial of the game the last ECH file named as current. Every load, save and "changed on disk" check has to piece this together, and it is easy for one path to update the flags but not the stamp. I want one owner of the open file's state, so load, save, save-as and the changed-on-disk prompt stay consistent.

Today `FileCommands` holds `stampedPath_` and `stamp_` itself. `ChangedOnDisk(path)` answers false unless a stamp is known for exactly that path, and then compares it with a fresh `GetFileStamp`. `RememberWritten` retakes the stamp after `Save` and `SaveAs`. The path, `modified` and `arrowsChanged` are reached through `ShownState`, a struct of references into the window's document. `WriteToFile` clears `model.readErrors` and calls `SaveCollection` with the caller's format, selection and notation choices. It also passes `lineEndsOfFile`, `nameCurrentGame` and `shown_.fileCurrentSerial`, which never vary per call. `ReLoad` takes the stamp first, reads into a fresh `LoadedCollection`, restores `model.games` on failure and then swaps the collection in.

So knowledge of one open file is split three ways. The stamp is taken in `ReLoad` and in the save paths, the flags are cleared in `Save` and `SaveAs`, and the serial lives on `GameSelection`. Whenever someone adds a way to open or write the file, they have to remember all three. A missed stamp silently turns off the changed-on-disk warning, because an unknown stamp counts as unchanged.

The window already has a `document_` member. I'll make that the single owner: the collection, path, flags, stamp and current serial, with operations for load, write, "written at path", "saved as path", "changes saved", `ChangedOnDisk()` and `HasUnsavedChanges()`. `GameSelection` then takes that document and the display, and gets the model from it, instead of taking `ShownState` and a `ModelContext`. `FileCommands` just forwards through a `Document()` accessor. I could keep `ShownState` and add the stamp to it as one more reference. That only grows the bundle, and it leaves the load and save rules in the commands, where the window's own drawing code can't share them.

In `Save`, the write-protection check, the changed-on-disk prompt and the failure return stay as they are. On success I record the new stamp right after the write and before the "File saved" box, and I clear the flags after the box, which keeps the current ordering. `SaveAs` with `selectedOnly` still returns before touching the document, so exporting part of the collection neither adopts the path nor clears the modified state. For a full save-as, one call has to set the path, take the stamp and clear both flags, and only then does `UpdateCaption` run. The old `stampedPath_ != path` guard becomes implicit, since the document compares against its own path. I need to check that loading a different file drops or replaces the old stamp, so it can't be compared against the new file.

`WriteToFile` keeps the display of `model.readErrors` afterwards, so clearing them has to move into the document's write. Otherwise errors from an earlier operation would be shown again. The fixed options and the current serial also move inside. `ReLoad` delegates the read-then-swap and must still leave the shown collection and `model.games` untouched on failure, reporting `NotACollection` itself. `HasUnsavedChanges` defers to the document. The frame code builds `FrameFiles` from `document_` directly and reads `Collection()` and `Path()` through accessors. Removing `ShownState` means `GameSelection`'s own implementation and anything else that called `State()` or `fileCurrentSerial` needs updating.

Tests should pin down several things. Saving after the file changes on disk prompts, and answering no falls back to save-as. A successful save clears the unsaved state and re-arms the stamp, so a second save doesn't prompt. A partial save-as leaves path and flags alone, and a full one adopts them. A failed reload keeps the previous collection and path. Read errors from a prior load aren't shown again after a save.